The experiment driver runs the depth-first, OR and best-first solvers through its own calls. It passes long lists of bare integers for the heuristic, bound mode and caching scheme, and it sets the output file and caching scheme as fields on the solver. It then reads the time, node count, cost and memory straight off solver members and matches loose integer outcome codes. This duplicates how a single run is set up and reported, and the two paths can drift apart. Experiments should go through the same typed run path as ordinary solving and produce the same rows as today.

Right now each experiment kind calls into the solver directly. For depth-first, codes 300 and 400 call runWithPropagation. Other codes clear gubMaxRuns and gubMaxSteps and then call runWithGlobalBound or runPlain, depending on params.globalBound. The bound mode comes from boundModeOf, which turns a local bound of 2 into kBoundLocalSearch. The OR experiment calls runPlain with a cache bound of 0 and kBoundNone. Best-first calls AobfSolver::run. Every call carries the heuristic as a bare int from heuristicOf, plus the time limit, std::cout and the verbose flag. Afterwards the driver reads searchTime, preprocessTime, nodeCount, solutionScaled, solutionValue and peakMemory off the solver and compares the int outcome against kOutOfTime, kAobfSolved or kAobfOutOfTime. The output file and the caching scheme are set as mutable fields on the solver before the runs, the caching scheme once per scheme inside the loop.

The problem is that this is a second copy of the run-and-report logic, tied to the solvers' internal entry points and to untyped codes. The typed settings, result and outcome types, together with the shared solveDepthFirst and solveBestFirst entry points, already describe one run. I want the driver to build a settings value and read a result value instead of poking at solver state. heuristicOf then returns HeuristicKind. Outcomes compare against Outcome::OutOfTime and Outcome::Solved. Caching schemes become CachingScheme values, with Classic as the default when none are given, and they are cast to int only where the row stores them.

I add one small helper that fills the shared fields from params and the row: i-bound, cache bound, heuristic, time limit and trace. Each experiment then adds only what differs. Depth-first sets the scheme and either turns propagation on or copies the local and global bound. OR uses the helper as is. I rename the driver functions to experimentDepthFirst, experimentOr and experimentBestFirst so they do not clash with the shared solve functions they call. The output file now travels with each call, together with std::cout and std::cerr, so the configure overloads stop setting outputFile on the solvers. I keep the gubMaxRuns and gubMaxSteps reset in the non-propagation branch, because it still acts on the solver.

There are edge cases to check. Dropping boundModeOf means params.localBound must already hold a bound mode that the run settings accept, or the shared path must map 2 to local search itself. I need to confirm which. The OR run used to force cache bound 0 and no bound. Now it takes row.cacheBound from the row and relies on the defaults of the settings for bound and scheme, so I need to check that those defaults match and that OR rows carry a zero cache bound. For best-first, an out-of-time run must still report params.timeLimit as its time, and memory must now come from memoryBytes.

Some other code has to change too. The random header now lives under base. The connectivity check becomes the free function isConnected from the components header instead of a solver method. buildPseudoTree gives way to prepareStructure. The test helper's own RunResult struct would collide with the solver result type, so I rename it to ProgramRun, along with its uses in the plot-summary tests.

Tests should show that experiment rows come out unchanged for each kind: solved flags, times, node counts and costs for depth-first with and without propagation, with the global bound on and off, across several caching schemes and cache bounds, for OR, and for best-first including a timeout. A test should also show that the output file is still written when params.outputFile is set.